The command line's scan progress is a bare percentage with counts, repainted every 200 ms on a terminal and written once every two seconds otherwise. It gives no sense of speed or of how long is left, and recovery shows no progress at all. Notes and errors printed during a run can land on the half-drawn progress line. A deep scan over a large disk that is stopped with Ctrl+C has to start again from the beginning. I want scan and recovery to show the same clear progress, with a rate and the time left. Messages should stay readable next to it. A stopped deep scan should be able to carry on with `scan --deep --resume FILE.sav`.

Today `report_progress` builds its own line. It has the percentage from `get_progress()`, plus either "read, found" counts or, for a `raw_recovery_c`, a "found" count only on the final line. On a tty it repaints with `\r\033[K`. Off a tty it prints a new line every tenth 200 ms tick. `run_with_progress` polls `engine.wait(200)` and turns Ctrl+C into `set_stop(stop_user)`. Notes such as the engine label, the backup-superblock warning and "Stopped: …" go straight to stderr with `fprintf`, so on a terminal they can be glued onto the carriage-return line.

The root problem is that progress is hand-rolled in this one file and knows nothing about bytes, so it cannot work out a rate or an estimate. Recovery cannot reuse any of it. I'll move the drawing into a shared progress object that takes a callback returning a snapshot: fraction, done, total and found. Recovery builds the same object from bytes written. This file then only supplies numbers. The engines report a fraction, not a byte position. So I add `scan_bytes`, which uses the volume's `total_bytes` when known and otherwise the size of an image file. `done` is that total times the fraction, clamped to [0,1]. When neither size is known it returns 0, and the display should simply go without a rate. The polling gets tighter, at 100 ms, and the interrupt handling stays the same.

The progress object lives in an inner scope. `set_progress(1.0)` for a completed scan happens inside that scope, before the object goes away. That way its last drawing shows 100%, while a stopped scan shows how far it got. That ordering matters and should not be undone. Every note goes through `cli_note`, and `cli_error` clears the progress line first, so messages no longer collide with it. The volume name is now escaped with `cli_escaped` rather than shown through `raw_arguments_shown`.

For resuming I add `cli_resume_scan`, which takes a `cli_scan_s` already filled from a scan file. It refuses with `cli_usage` if the engine is not a deep one. It notes the volume and the byte it carries on from (`resume_position()`) and loads the carve config. It sets the engine to resume and runs it through the same `run_with_progress`, so Ctrl+C behaves as in a fresh scan. A non-zero `scan_result()` gives a `cli_refused` error quoting `last_error()`, or a "cannot be read" wording when that is empty.

Elsewhere, `cmd_scan` needs the `--resume` option. It takes no SOURCE, requires `--deep`, rejects `--partition`, `--found` and `--map`, and lets `--overwrite` go without `--save`. The recover path counts bytes written through its output options. `cli_load_carve_config` uses `cli_note`. The shared parser gains the progress options and rejects bad values as usage errors. How a stopped scan records its position in the scan file is probably handled in the deep-scan code and still needs a look.

The existing deep-scan test expected exactly "Scanning: 100%  2 found\n". The final line may now carry more between those parts, so the check should only require "Scanning: 100%" and "  2 found\n" to both appear. A resume test should pin down the promise in the help text: a deep scan stopped partway and then resumed finds the same files as one scan that never stopped. It should also check that `--resume` with a SOURCE, or without `--deep`, is a usage error.